The update journal records which file or image was written to a bridge, but not which version the bridge ran before or which version it got. Each journal entry should hold both versions, as the user reads them. That way the history shows what each write changed, and an unfinished write shows what it was moving between.

In RunJournaled the GUI fills a PlannedWrite with the bridge, chip code, erase flag, builtIn flag and firmware file, then looks up any open JournalEntry to decide whether this write finishes a cut one. PlannedWrite is gaining from and to fields, and NewJournalEntry copies them into the entry. The CLI paths already set them, so the GUI path has to set them too or its entries stay blank. For from, I take form.selected.version when it is non-empty. For to, I use EmbeddedImageVersion for the built-in image, or FirmwareFileVersion(write.firmware, write.chipCode) for a file. I pass both through PlainVersion so they read like the CLI's user-facing strings.

An erase has no target version, so to stays empty. A file whose version cannot be read also leaves to empty, which the history prints as "unknown" when from is known. Neither field takes part in RepeatsCutWrite, so finishing a cut write still matches by file, image or erase as before. A test should write from the GUI and check that from_version and to_version reach the journal. It should also check that an erase writes no to_version.